Every table-driven test suite in the project repeats the same boilerplate for each table. It defines a PrintTo that prints the row's name, declares a fixture class deriving from testing::TestWithParam, and passes a lambda that names each instantiated case after its row. The copies have already begun to drift: some lambdas wrap the name in std::string and some do not. The goal is one shared way to declare a table of named rows, so that new suites stay short and every suite names and prints its cases the same way.

Today each parameterized suite follows one pattern. A row struct carries a name as its first member. A free PrintTo writes that name so gtest shows it in failure output instead of a byte dump. A class such as KeysFromTheTerminal or KeysAtThePrompt is an empty subclass of testing::TestWithParam over the row. INSTANTIATE_TEST_SUITE_P ends with a generic lambda returning info.param.name. The same pattern appears in the key-decoder tests, the first-line tests, the SSE2 block tests, the console code-page and console-read tests, and the terminal and Windows program tests. In the C-locale and UTF-8 line suites the lambda returns name without converting it to std::string, so the copies are no longer identical.

I want a small shared header, table.hpp, that holds this once. It will provide a Table template over the row type and a row_name that INSTANTIATE_TEST_SUITE_P can take as its name generator. Each suite then becomes a using alias plus row_name. I prefer a template alias over keeping distinct subclasses, since the subclasses add nothing beyond a distinct name, and an alias still gives TEST_P and INSTANTIATE a fixture name. PrintTo has to keep working for every row type. It is probably best done generically in the header, by printing whatever name the row holds. That assumes every row struct uses the member name name, and each struct needs checking.

One edge case is the SSE2 suite, where the include has to sit inside the __SSE2__ guard with that suite's other headers. A temp-file fix in the Windows tests is probably a separate matter. The check is that test names and the printed parameters stay the same as before, so that filters and CTest listings still match.